A run marks its working directory as in use so that a second start in the same directory is turned away. Today any local user can keep every run out of a directory, even a user who cannot write there. The start then wrongly reports that another run is going on. Only a real run's mark should keep a start out. Runs must still exclude each other where others may write in and enter the directory but not list it. A start that races with one run ending and another beginning must still see the run that holds the mark.

Today `Workdir::claim` flocks the directory itself through `lock_`. It also holds a name in the kernel's abstract socket namespace through `name_`, via `holdLocalName`. That name is "lawcompare-workdir-" followed by the directory's device and inode, and a bind failing with EADDRINUSE counts as busy. The socket name exists for runs that cannot open the directory to flock it, where the mode lets them write and search but not read, as with 0733. The abstract namespace has no permissions, though. Any local user can bind that exact name, including one with no write access to the directory, and every later start then thinks a run holds it. That is the bug the first new test reproduces.

I am dropping the socket name entirely and putting a lock file in the directory, `kLockFile`, in its place. Only someone who may write in the directory can create or hold it, so a stranger's bind no longer matters. The file is needed only where some user who may write in the directory may not read it. Where every writer can also read, the directory flock covers everyone and nothing is created, which keeps the header's promise of leaving such directories untouched. The run that holds the file removes it as it ends, in a new `~Workdir` that unlinks it while the flock is still held. A file left by a killed run is simply taken over by the next start, since its flock died with that process.

The awkward edge is the window between opening the lock file and flocking it. The holder may end and unlink the file in that window, and a third run may then create a fresh file and lock it. The start would then hold a lock on an orphaned inode and wrongly believe it owns the directory. After taking the flock, claim should therefore compare the locked descriptor against what the path names now, by inode. If they differ, it should start again with the new file and meet the third run as busy. Removing while still holding, rather than after unlocking, keeps a waiting start from locking a file that is about to vanish.

To test the race I need a hook inside the test program's flock interposer. A `beforeFlock` callback runs ahead of each flock with the descriptor about to be locked, standing in for another process acting between the open and the lock. The race test chmods a temp dir to 0733 so every run takes the lock file, and writes an empty lock file whose inode it records. Its hook fires once, only when the descriptor is that old inode. It unlinks the file, creates a new one with O_EXCL, and flocks it exclusively. The second start must then end with exactly the `kAlreadyRunning` message in its window log.

For the stranger test, a forked child drops to the nobody user and binds the name the old code used, computed from `stat` of the directory. It reports success over a pipe and waits to be killed. The test asserts that the bind worked, so it does catch a regression to the socket approach. The run must then proceed normally, opening and releasing WDOCLAW, and leave the directory empty afterwards.

Beyond this file, the socket and un headers move out of the table code and into the test. The test also needs `tables/workdir.h` for `kLockFile` and the rights support header for `kNobody`. The comment on `TableStore`'s mark should say that only another store's mark keeps a start out, and when the lock file appears.